Every character in the layout manager costs a full glyph record: a 32-bit glyph, a fragment index, two advances, a location point and a bidi level. Almost all of that repeats what the font and the line already say, so a long document uses far more memory than it should. I want glyph storage small enough for very long texts. Glyphs, advances and locations must come back exactly as they do now, including fallback-face glyphs, kern, several fonts in one paragraph, tabs, justification, right-to-left runs and attachments, both before and after edits re-shape a paragraph.

Each Shaping holds a vector of Glyph, one per character. Each entry stores the NSGlyph, the fragment index, the laid-out and natural advances, an NSPoint location and a bidi level, which is several dozen bytes per character. Fonts are kept as a vector of (end, Ref<NSFont>) runs. layOutParagraph resets every entry's fragment, location and advance before typesetting. Readers reach an entry through glyphPtr. Nearly all of this is redundant. In the usual paragraph, with one font and no fallback, a glyph fits in 16 bits. Its advance is the font's advance for that glyph plus kern. Its location on a left-to-right line is the fragment's start plus the advances before it.

I could shrink the fields of the struct, but that still spends bytes on every character for things that are rarely unusual. I'll store the common case compactly and keep the exceptions apart. Shaping gets a count and a uint16_t array, with 0xFFFF standing for a control glyph, and a first FontRun. Advances live in AdvanceTables keyed by font pointer and the bits of kern. Each table holds a Ref to its font, so the pointer in the key can't be reused by another font. A table learns a glyph's advance the first time shaping meets it, using NaN for "not met yet", and keeps one vector per face. Anything that departs from this goes into an optional ShapingExtras that most paragraphs never allocate. That covers later font runs, runs of upper 16 glyph bits for fallback faces, shaped advances that differ from the table's (probably contextual shaping and attachment cells), laid-out advances that differ from shaped ones (tabs, justification), bidi levels when any is nonzero, and explicit locations. Fragments gain x0, the first glyph's x.

The typesetter reads and writes advances, locations and levels glyph by glyph during layout, which would be slow against packed storage. So the paragraph being laid out is unpacked into a Laying buffer by beginLaying and packed back by endLaying. Layout can nest, so layOutParagraph swaps any outer Laying aside and restores it, also on the exception path. Reading locations by summing advances is quadratic for callers walking a line, so a LineCache keeps the x values of the last line read. m_generation moves on whenever layout changes, starting with shape().

There are several edge cases. The kern rule must stay exactly as before: it is added only when the glyph isn't null or its advance is positive. Fallback glyphs set upper bits, and the face-run list must begin with a zero run when earlier glyphs had none. Empty paragraphs, or a missing storage, still need a first run, so they get a table for the default font. If someone changes a location or advance after layout, the paragraph has to switch to explicit locations first, so derived positions don't shift. Right-to-left lines don't follow from x0 and need explicit locations.

Other parts need work too. glyphPtr gives way to glyphAt, which returns a value, and shapingOf, which returns the paragraph's Shaping and the glyph's index in it. Every setter and query in the implementation has to go through these accessors, and fragmentAt has to be derived from the fragments' glyph ranges. I still need to check each caller of the old Glyph fields.

The test should build paragraphs that mix Latin, a check mark, ideographs, a math letter, Hebrew and Arabic, with a second font and kern over part of one paragraph. For every glyph it should check that glyphAtIndex equals the glyph the run's font shapes and that advanceForGlyphAtIndex equals the shaped advance plus kern, exactly. It should require at least some fallback glyphs. On left-to-right paragraphs each glyph should sit where the previous one ends. All of this should hold again after an edit re-shapes a paragraph, and drawing should still show the fallback glyphs.